On X11, pressing or releasing Shift, Ctrl or Alt reports a modifier state that is off by one. The press of a modifier does not count that modifier as held, and its release still counts it as held. Windows does the opposite, so code that checks modifier state on those keys acts differently on each platform. The X11 key events should match the Windows behaviour.

The KeyPress and KeyRelease handlers pass ShiftOf(key.state) straight to onKeyDown and onKeyUp. X fills the state field with the modifiers as they were before the event. So pressing Shift reports s0, and releasing it reports s1. Windows counts a modifier as down from its own press and as up on its own release. The input test still expects "key 10 s0" and "keyup 10 s1", so it and the X side have to follow that rule.

I am not changing ShiftOf or reading the live modifier state from the server. I am adding a small mapping from the virtual key code to its own modifier bit: kKeyShift gives kShiftKey, kKeyControl gives kCtrlKey, kKeyMenu gives kAltKey, and any other key gives 0. On press I OR that bit in, and on release I mask it out. That keeps other held modifiers intact, and ordinary keys are unaffected. An edge case is releasing one Shift while the other is still held. This masks the bit anyway, which probably matches Windows well enough. The test should pin down both the press and the release of Shift around a shifted character.